A run leaves no file of its own in the output folder. Only the per-design files, the optional records and the QC report are written. Nothing there says that a run claimed the folder or what that run was. We want every run to write its own manifest into the output folder first, as a lock on it. It must be written no matter what happens to the records or the report. Those two parts are additive, and a failure in either must never fail the run. Losing the run's own description because of one of them would also be wrong.

Today the test that injects faults into the records and the report expects a small set of files after a run. With the designs alone, only one.sdm and two.sdm remain. If everything succeeds, it adds the two .json records and PPI_report with PPI_report.html. The fault injector counts writes in a fixed order: the two records, then the two subject pages, then the summary. So the first subject page is write 3 and the summary is write 5. Once the run writes a manifest, PPI_run.json, as its lock before anything else, every one of those listings and write counts is out of date.

I write the manifest at the very start rather than next to the summary at the end. A lock has to exist before the run produces anything. If it were written alongside the report, a full disk or a folder that cannot be created would lose it, and that is exactly the failure we promise not to let spread. Because the manifest comes first, each later write moves up by one: the first subject page becomes write 4 and the summary becomes write 6. The rename and folder-creation counts stay at 1 and still hit the first record and the pages folder. So the manifest is probably written straight to its file, without a rename and without making a folder. I should confirm that in the run code, or the ordinals will hit the wrong target.

The test should pin down three things. PPI_run.json appears in every expected listing, including the designs-only case and each injected failure. The comment on the write order names the lock first. The write ordinals match the new order, so the disk-full faults still land on the first subject page and on the summary and not on the manifest. Other tests that count writes or list output files probably need the same shift, and I need to check them.